The system dialog trusts its current pen number to be a valid pen, but a caller can leave it at any value before the dialog opens. Today only picking a pen colour guards against that. Editing the pen's layer, choosing its linetype, changing the tag or switching tabs can read or write past the ends of the per-pen layer, linetype and edit-flag tables. Every pen-dependent action should work on a valid pen, treating a number below range as pen 0 and one above as the last pen. The pen-0 rules should follow from that same pen.

The dialog keeps `pen` as an `int16_t` and uses it straight as a subscript almost everywhere. `OnChangePenLayer` writes `layerEdited[pen]` and `layers[pen]`. `OnSelchangePenLinetype` writes `linetypes[pen]`. `ShowPen` reads `layers[pen]` and `linetypes[pen]`. `OnChangeTag` repeats the pen-layer line from `ShowPen` with its own raw `layers[pen]`. The only places that bound it are `OnSelchangeTab`, which clamps the tab's selection into `0..kSysPenCount - 1` before storing it, and `OnPenColour`, which clamps inline. Until the user switches tabs, whatever value the caller left in `pen` is used unchecked.

There is also an inconsistency in `OnPenColour`. It indexes with the clamped value but decides the pen-0 rule (by block becomes 256) from the raw `pen == 0`. So a negative `pen` edits pen 0's colour without applying pen 0's rule. I'd rather not scatter more inline `std::clamp` calls. Instead I'll add one private helper in the class that maps `pen` to a valid index and call it wherever a pen is used as an index or compared with 0. In `OnPenColour` both the subscript and the zero test then use the same `i`, and I can drop the reference binding into `penColour`. `OnSelchangeTab` takes its `previous` from the helper, so the BYBLOCK insertion is decided from the pen actually shown before.

`OnChangeTag` should call `ShowPen` instead of carrying its own copy of the layer line, so the bounds handling lives in one place. That call also re-selects the pen's linetype in the linetype box, which the old line did not do. It should be harmless, because it shows the stored value for the same pen. I don't change `pen` itself, because the helper only reads it. Other files may still index by `pen` directly, and they need a look.

A test should set `pen` to -1 and to `kSysPenCount` before the dialog opens. It should then edit the pen layer, pick a linetype and choose a pen colour. The writes must land on pen 0 and on the last pen, respectively, and nothing outside the tables may change. With a negative `pen`, choosing colour 0 must store 256. A tag change should show pen 0's layer text. Switching from an out-of-range low pen to another tab should still add BYBLOCK to the linetype list.